The info printers in this file (the int pairs and triples, dimensions, create/mod times, rate, volume, rect, handler and plain text) each repeat the same few lines: a value buffer, a bounded format into it, then the call to nr_print_info. That repetition invites drift in buffer size or truncation handling, and it makes new printers tedious to add. I want every printer to share one formatting path while producing exactly the same output text as now. The compiler must still check each format string against its arguments.

Right now each of those printers in the extern "C" block, plus the local print_text, declares its own char value[kValueSize], calls std::snprintf with sizeof value and a literal format, and passes the buffer to nr_print_info with the label. The bodies differ only in the format and its arguments. nr_print_rate and nr_print_createmodtime do some casting or arithmetic first, and nr_print_handler builds its arguments from heap strings returned by o2c and p2c. The repeated buffer-and-print lines add nothing beyond the format call.

The obvious fix is a variadic helper, print_value(label, format, ...), that owns the buffer, calls std::vsnprintf with va_start and va_end, and then calls nr_print_info. The va_list is used exactly once, so it needs no va_copy. The file needs <cstdarg> for this. A macro would also cut the repetition, but it hides the buffer at each call site and gives worse diagnostics. A helper that takes a preformatted string would just move the snprintf back to the callers. So the variadic function is the cleanest choice.

Moving the formatting behind a variadic function has a cost. The compiler checks format strings passed straight to std::snprintf, but it loses that check once the format goes through a plain `...` parameter. To keep the check, I'll mark the declaration with a printf-like attribute, with the format at position 2 and the variadic arguments starting at 3. That is what NR_PRINTF_LIKE(2, 3) is for. I still need to confirm that this macro is defined in a header the file includes, and that it expands to the GCC/Clang format attribute and to nothing elsewhere. If it isn't defined there yet, it has to be added, or the build breaks. The attribute goes on a separate declaration, which keeps it portable across compilers that are fussy about where attributes sit on a definition.

The output has to stay byte-for-byte the same. vsnprintf into a buffer of sizeof value truncates exactly as the old snprintf did, so long values still end at kValueSize minus one characters. print_text keeps using "%s", so any percent signs in the text pass through literally rather than being read as a format. Default promotions make the variadic arguments safe. nr_print_volume's int16_t widens to int and matches %d. The Fixed shifts in nr_print_dimensions stay signed ints. nr_print_createmodtime keeps its casts to unsigned long for %lu, and nr_print_rate keeps its casts to unsigned for %u.

nr_print_handler needs care with ordering. Today it formats into its local buffer, frees first, second and text, and only then prints. With the buffer inside the helper, formatting and printing happen in the same call. So the print has to come before the three std::free calls, while the heap strings are still alive. The null fallbacks to "" for each of the three stay as they are, so a failed o2c or p2c still prints empty pieces instead of dereferencing null.

Tests should pin the exact text of each printer: "a of b", slash-separated ints, "w x h", the created/modified pair, the rect and dimensions tuples, and the rate with its sign and six-digit fraction, including a negative rate. A value longer than the buffer should be truncated at the same point as before. The handler case should be exercised with null results from o2c or p2c to confirm it still prints empty pieces. It is also worth checking that a deliberately mismatched format at a print_value call still draws a format warning under the project's compiler flags, which shows the attribute actually took effect.